The test helpers for the codec and metadata tests have drifted into duplication. The QLA block builder carries its own little-endian byte writers, the same ones the RIFF test-file support already provides. The metadata tests hand-build cue chunks and filler byte blocks in several places. The decoder tests keep separate 16- and 24-bit sample unpackers. Some builder state and helpers are no longer used by anything. I want the test support consolidated so each helper exists once and the dead pieces are gone. Test behaviour should stay the same, so the suites are easier to read and maintain.

In this header the QLA test block builder defines two local inline helpers, AppendU16 and AppendU32. They write little-endian values byte by byte. AppendBlock uses them for the sync marker, the per-channel predictor history, the frame count, the payload size and the optional 0xDEADBEEF extra word. The RIFF test-file support offers PutU16 and PutU32 in the cvtest namespace for the same job. Other tests already build their byte images with those. Keeping a second copy here invites the two to drift, so I'll include the shared support header and call cvtest::PutU16 and cvtest::PutU32 directly.

I still need to confirm that the shared helpers write little-endian in the same byte order as the local ones. That order is what the decoder parses, and every block image depends on it. If it matches, the bytes AppendBlock produces are unchanged, and so is every test built on BlockSequence. Two names need a look as well. The qlatest namespace and cvtest must not clash. Anything else that included this header and relied on AppendU16 or AppendU32 would lose them, so I should search for other callers before deleting the local helpers.

BlockSequence also records an offsets_ vector, pushing the current byte size before each block. It exposes that through Offset() and BlockCount(). If a search confirms nothing calls those accessors, I'll drop the vector and both methods. Add, Bytes() and the predictor-history tracking stay as they are. Deleting an unused member is simpler than keeping it around just in case. If some test turns out to need block boundaries later, it is easy to bring back.

The same cleanup runs through the neighbouring files. The metadata tests build cue chunks by hand. They should use one shared CueChunk taking a list of sample positions and numbering the points from one. The corrupt-count test then patches byte 8 of the whole chunk rather than byte 0 of the body, since the count now sits after the chunk header. The hand-made Block filler becomes a shared Filled helper. Its fill pattern changes from a step of three to a step of one. That is fine because the loop tests compare against the same helper they write with. In the decoder tests, Samples16 and Samples24 fold into one Samples function with a bit-width argument that defaults to 16. Unused pieces of the PCM support go too.

No new test is needed. The existing decoder suites are the check, so they should all still pass unchanged. That shows the block bytes stay identical, including sync blocks with history, blocks with the LPC flag, and the extra-word flag.